Zip members whose sizes follow their data (flag bit 3) are handled badly today. Archives from writers that cannot seek back, such as bsdtar or `zip` writing to a pipe, produce them. A stored member of that kind is refused with "its size follows its data". A deflated one is read only where the inflater can find the stream's end by itself, so the web page refuses it too. The archive's central directory holds the real sizes. Where the input can be read at a position, such members should be read with those sizes, stored ones included, and each member's size and CRC-32 should still be checked.

Right now the zip source reads members front to back from their local headers and never looks at the central directory. When flag bit 3 is set, the header's sizes are usually zero. If the member is deflated and `make_inflater_once()->finds_end()` is true, `compressed_` becomes `UINT64_MAX` and the deflate stream decides where the member ends. Otherwise, when the header gave no compressed size, the member is fatal as unsupported. So a stored member with a descriptor has no way through, and neither does a deflated one on the web page, whose inflater has to be told where its input ends. The check that a stored member's two sizes match is also skipped for descriptor members.

The sizes exist at the archive's end, so the fix is to read the directory first wherever the source allows random access. I add a `read_at` to `byte_source`. By default it returns false, which covers decompressed sources. The stream source seeks, reads and seeks back to where `next()` goes on. The mapped source uses `pread`. `raw_reader` passes the call through. The web front end currently answers any read away from the streamed position with ESPIPE. It has to forward those reads to the page's `readAt` instead, and the stream has to be unbuffered so that a seek back really resumes the forward reader.

I read the directory once, in the constructor. I keep only the entries whose flags have bit 3, since the local headers are enough for every other member. Each entry is keyed by the offset of its local header, so `read_local_header` has to record `raw_.offset()` before it reads a header. Lookup starts from the entry after the last match and wraps around, so members in directory order cost one look each and any other order still works. The reads go through a small buffer of 64 KiB pieces, so a large directory costs few round trips. That matters on the web page, where each read puts the module to sleep. The other option is to scan stored data for a descriptor signature, but that is a guess and stays refused.

Parsing follows the format. I search the last 22 + 65535 bytes for the final "PK" 5 6 whose comment ends within the input, and refuse nonzero disk numbers. When a ZIP64 locator sits 20 bytes before the end record, I take the "PK" 6 6 record from its recorded offset, or else from just before the locator. Entries, size and offset then come from that record. Bytes prepended before the first header, such as a program the archive was appended to, shift every offset. The directory really ends where the record that closes it begins, so the shift is that position minus the recorded offset and size, and I apply it to each entry's header offset too. In an entry's ZIP64 extra record, only the fields that are all ones are present, in the order uncompressed, compressed, offset. Any inconsistency makes reading fail and the directory is cleared: entries overrunning the directory size, a missing signature, a truncated extra field, or a directory offset past its end. The members are then read as before, which also covers an archive cut short.

With the directory's sizes in hand, the sizes check for stored members can apply to descriptor members as well. Without an entry, the old deflate-end path and the refusal stay as they are.

Tests should pin down three cases. A deflated descriptor member must still read when the end record's signature is broken. A stored descriptor member must read. So must a stored ZIP64 descriptor member. A case with prepended bytes would probably be worth adding to pin down the shift.